Converting a large cell file is slower than it should be. Every record gets its value and frequency copied with commas turned into points, its flag upper-cased into a string, and its cost and protection-level texts built into buffers, and only then is the output line assembled. The dominance percentage is parsed on every line even when no dominance rule applies. I want records read and written with as little copying and parsing as possible. The output must stay byte-for-byte the same: the same statuses, levels and costs, and the same stops on out-of-range numbers.

Today ReadCellRecord pulls each field with NextField. It copies the value and frequency into ValueText and FreqText with commas replaced, upper-cases the flag into Flag, and always runs numericValue on the dominance field. At the end it renders CostText, LowerText and UpperText into owned strings, and the writers then copy those strings again. So each line costs several buffer writes and a full number parse that most lines never need. The record already keeps its codes as views into the line, so I can do the same for everything else.

My plan is to split the line once with takeFields into a small array of views, VarCount plus four fields, and keep the value and frequency as ValueField and FreqField, unchanged from the line. For the value I try readPlainDecimal first and use its result when it is exact. Otherwise I fall back to numericValueCommaAsPoint, so the comma-to-point step happens while parsing instead of in a copy. I store the PlainDecimal in the record so the writer can probably build the cost text from the digits without another parse. Rendering the cost and the levels moves into the writers, which write straight into the output. The header loses its std::string members, and its comment should say the views are valid only while the line is. The writers need a look: they should size from recordLinesBound and copy the fields themselves.

The flag needs care. The old code compared the upper-cased string: "A", "B" and "C" chose a rule only as exact matches, while the status came from flag >= "A" && flag <= "C" in text order. That order means any flag starting with A or B is unsafe, "C" alone is unsafe, and "CX" or an empty flag is safe. I keep two chars: letter is the upper-cased first character, and rule is that letter only when the flag has exactly one character. Then unsafe is letter A or B, or rule C. This is exactly the old comparison, without building a string.

For the dominance percentage, I parse it only when the rule is B or C. I still have to keep the old stop: a percentage beyond the double range ends the run even on an A line or a safe line. So when the rule is not a dominance rule, I check certainlyFinite on the field, and I only parse it fully if that check cannot rule out overflow. Otherwise DomPerc is set to 0. I should confirm that nothing reads DomPerc outside dominanceLevel. OutOfRangeText now points at ValueField, which is the raw text with its comma. Before it held the same raw field from the line, so the text it holds is unchanged.

In the writers, copyCodes can copy the whole code prefix in one piece when the codes and separators lie next to each other in the line, which is true when the distance from Codes[0] to ValueField equals the computed size. When the field splitting dropped blanks between codes, it falls back to copying the codes one by one. codesSize is no longer needed.

The tests should compare renderLevelText(LowerPL and UpperPL) instead of the removed text fields. The two-variable line should now show ValueField as "1200,50", CellValue as 1200.5, FreqField still with its trailing blank, and status U for a lower-case "b". I would add cases for flags like "ab", "CX" and empty to pin the status down, and one for a huge percentage on a non-dominance line, which must still return false.